The reminder database has no place to keep a snoozed reminder. When a user puts off a due reminder, nothing records it. So it cannot come back at its later minute, and it cannot survive a restart. Snoozed reminders need to be stored in the database. When the user deletes a reminder, its snoozes must go with it, and no snooze of another kind of reminder that happens to share the same ID may go. Existing files must upgrade with every row kept.

The upgrade steps currently stop at step 2, which adds the AlarmTime column to today. I am adding step 3. It creates the Snooze table, an index on AlarmTime, and one AFTER DELETE trigger per reminder table. Each trigger removes only the rows whose Kind names that table and whose ReminderID matches old.ID. A plain foreign key cannot work here, because a snooze can belong to any of five tables, and IDs repeat across those tables. I also want cleanup in the schema itself, so that the Review dialog and any other code that deletes rows need not remember to do it.

The schema test dumps each table's columns and the contents of sqlite_master. The dump lists only indexes right now, so it would say nothing about the triggers. I will widen that query to cover type in ('index','trigger') and print the type as well. In firstReleaseFileIsUpgradedWithoutLoss, the expected dump after the upgrade has to include an empty [Snooze] section. Tables print in name order, so that section goes just before [TaskAlarm].

The test also needs to cover the cross-kind edge case. I insert three snoozes: a TaskAlarm snooze for ID 13, an Everyday snooze for ID 13, and a TaskAlarm snooze for ID 12. Then I delete TaskAlarm 13. Only "b" and "c" should remain. The existing check that no log line says "failed" also makes sure the multi-statement step ran cleanly. The Review test probably needs the same check through the dialog. Reading due snoozes and writing them belongs in the due-checking code.